The FFT tests check the forward transform against a direct DFT at only one size, order 6, with a fixed 1e-4 tolerance. Nothing checks the inverse transform against a direct sum. The real-to-complex split pass behaves differently depending on size: it handles pairs one at a time at small sizes, four at a time at larger ones, and has a middle bin that pairs with itself. Other sizes could therefore be wrong without any test failing. I want both directions checked across small and large orders. The inverse must also be shown to ignore the imaginary parts at 0 Hz and Nyquist.

MatchesDirectDftInCcsLayout currently builds one order-6 FftHandle and runs IPP::FFT::Forward on a random signal. It compares each CCS bin from 0 to n/2 with a double-precision direct DFT using a flat 1e-4 tolerance. It also checks that spectrum[1] and spectrum[n+1] are exactly zero. That exercises one path through the split pass. Tiny sizes, where pairs are handled one by one, are not covered. Neither are large sizes, where the pass runs four pairs at a time and has a remainder around the self-paired middle. The inverse has no direct-DFT check at all, only the round trips elsewhere, and a round trip can hide a matching error in both directions.

I'll wrap the forward test in a loop over orders 1 through 7 plus 11. Orders 1 to 7 walk through the small sizes and the step into the four-wide path, and 11 is a large size where the vector loop does most of the work. A fixed tolerance is wrong across that range, because float rounding in the FFT grows with n. I'll scale it as 2e-7 * n, which stays tight for small orders and still allows for error growth at 2048. I'll switch to ASSERT_NEAR with a message naming the order and the bin. One bad size then reports once instead of flooding the output with every bin, and the message says where it failed. The exact-zero checks on the imaginary parts at DC and Nyquist move into the loop, so every order has to keep those slots at zero.

For the inverse I'll add a separate test over the same orders. Its input is an arbitrary random CCS spectrum of n+2 floats, so the imaginary parts at DC and Nyquist are nonzero. No real sequence has those components, so a correct inverse must drop them. The reference builds each sample from spectrum[0] plus spectrum[n] times (-1)^i, then adds twice the real part of each interior bin k from 1 to n/2-1 times e^{+2πiki/n}, and divides by n. That sum never reads spectrum[1] or spectrum[n+1], so any leak from them shows up as a mismatch. The division by n also pins down the inverse's scaling.

The inverse tolerance is a flat 4e-7. With random inputs of unit order, the 1/n scaling makes each output sample's magnitude shrink with n rather than grow. The absolute error should then stay small at every order, but if order 11 turns out tighter than expected this is the number to revisit. Order 1 is a useful edge case. n/2 is 1, so the interior sum is empty and only DC and Nyquist contribute.

The other files in this change only add braces around single assertions and reword comments. They don't affect this file. The tests need to pin down three things: CCS values against a direct DFT at every listed order, exact zeros in the end imaginary slots after a forward transform, and an inverse that is correctly scaled and ignores those slots.